When a window asks for the spare frame before it is ready, that frame is still kept once it finishes, even though nothing will ever use it: the first frame is drawn now and later ones go into its bitmap. A spare that isn't ready when asked for should be dropped, not left lying around.

Today `takeSpareFrame` returns nullptr at once when `spare.image` is empty and leaves `spare.width` and `spare.height` untouched. Only when an image is present does it move the image out and zero the size. The spare is probably still being made on `frameMaker()` in that case, and the maker probably decides whether to store its result by looking at those size fields. If so, a frame finished after the window has already gone its own way still gets parked as the spare and holds a bitmap nobody takes. The size mismatch case already discards the image and zeroes the size, so the not-ready case should behave the same.

My plan is to drop the early return. The function will then always move the image out and zero the size, with the null check folded into the final size comparison. I prefer this to adding a separate cancel flag, because the zeroed size already says "not wanted". I still need to confirm that the code storing a finished spare compares against `spare.width` and `spare.height`, or some equivalent, under the same mutex. I also need to check that moving from an empty `CGImageRef` is harmless.

A test should cover three cases. If the window takes before the spare is ready, it gets nullptr, and the spare stays empty after the maker finishes. A ready spare of matching size is returned. A ready spare of another size yields nullptr and is cleared.